Shutting down the transcription server currently waits for every in-flight recording to be fully transcribed, which can take a long time. Stopping should interrupt transcription promptly. Interrupted records should stay in progress so that the next server start resumes them rather than losing or failing them.

Right now TranscriptionWorker::process decodes the audio and then runs transcribeChannel on the left channel and then on the right, with no check in between. The worker does have an m_stopping flag, but it is a plain bool read under m_mutex for queue handling. Recognition never looks at it, so a stop request has to wait for both channels to finish. I want transcribeChannel to take an optional cancellation callback that it checks before each speech stretch, and to return an empty optional when it is cancelled. That keeps the recognizer free of any knowledge of the worker. Checking once per stretch gives reasonable latency without touching recognize itself. Since the callback reads m_stopping outside the mutex, the flag has to become std::atomic<bool>.

On cancellation, process simply returns without calling m_store.fail or completing the record, so the record stays in progress. Whether startup actually re-queues in-progress records still needs checking. The callback defaults to empty, so other callers, such as the benchmark-style main, keep working; they only need to dereference the optional. A test should set the stop flag during recognition and assert that the record is neither failed nor completed.